When a PLU record is built for a network scale, values too wide for their fields are silently mangled. A too-long PLU number gets cut and becomes a different article on the scale. Numbers above a byte's range wrap. Negative counts turn into garbage. Nobody is told. Fields the format legitimately cuts should be reported. Values the format cannot carry should be flagged so the record is not sent.

Today the record builders pad BCD text with PadLeft(ToBcd(...), 0, width) and write raw bytes by masking with & 0xFF. BCD bytes come from BcdByte(toInt()). None of this looks at width or range. PadLeft probably keeps only the first width bytes, so an oversized PLUKODU quietly becomes another code. A WEIGHT_MODE of 300 or a POSFLAG of 150 wraps or yields a non-BCD byte, and the caller has no way to know.

I'll keep a per-record tally with two lists: `cut` for fields the format trims by its own rule, and `refused` for values it cannot carry. The shared byte helpers get width-aware variants that record into it. FitBcd cuts and notes the cut, or refuses when `whole` is set, which is how PLUKODU is handled. FitRawByte refuses anything outside 0..255, and also anything that won't convert. FitBcdByte refuses anything outside 0..99. FitRight notes a cut text. A refused field is written as zeros rather than wrapped. Each record builder takes an optional tally pointer, so existing callers keep working, and the old local rawByte and priceBcd helpers go away. Tests should pin a too-long PLU number being refused with a zero field, a long price being cut and listed, a byte of 256 or -1 being refused, a BCD of 100 being refused, and in-range values being encoded as before.